When the tab editor or a language change throws away a home topic list while its page request is still in flight, the reply is dropped. Its first page is then missing from the reply cache, so the next list starts empty. The same goes for topic-action toasts. Replies should finish their work even after the list has gone.

Today requestPost hands requestPage a lambda that captures a raw `this` and calls pageArrived, resets dataList and calls appendItems. That ties the handler to whatever keeps the list alive elsewhere. If the tab editor or a new language discards the list mid-request, the page's handling is either lost or runs against a dead object. The toast in replyManagerView uses pf::weakBind, so a list released meanwhile never shows the action's message. Elsewhere the same pattern is being switched to pf::keepBind: weather, the hot-dot slider, the poster and the waterfall wall all let a reply finish on a view that has been replaced or closed.

I capture a strong `self<HomeTopicListVC>()` in the page handler and go through `list->`. The list then lives until the page has come, and requestPage's caching of the first page still happens. For the toast I swap weakBind for keepBind and keep the bound lambda as it is. The risk is that hudShowTextOnly may show on a controller that is no longer on screen, and that needs a look. A test should discard a list mid-request and check that the first page still lands in the reply cache.